The operation-log tests and the debug-channel tests check log files by matching the whole file against one std::regex built from a timestamp pattern plus tag and text. That is fragile: the expected text in the code-page tests holds bytes above 0x7F (è, ò, €), and how std::regex handles such bytes depends on the library and on whether char is signed. When a match fails, the test only reports "false" with the raw file. I want these checks to work the same on every toolchain, to say which line is wrong, and to keep checking timestamp shape, tag, text and line endings.

Right now each test reads the log file and calls std::regex_match on the whole content. The pattern is the shared stamp (four digits, dashes, time with three-digit milliseconds), then a tab, the tag, a tab, the text, and a newline. In the code-page test the pattern carries raw CP1252 bytes such as \xE8, \xF2 and \x80, and an escaped question mark for the character that has no mapping. Feeding non-ASCII bytes into std::regex is the weak point: depending on the implementation and on the signedness of char, those bytes can compare in unexpected ways or trip range checks. std::regex is also heavy and slow for what is only a fixed layout. On failure all we get is a boolean and, in one test, not even the file contents.

The layout is fixed, so I don't need a regex engine. I'll add two helpers to the test_support header. One splits the content into lines on '\n'. It keeps an unterminated last piece as its own line, so a missing newline still shows up in the failure output. The other checks one line character by character against the "dddd-dd-dd dd:dd:dd.ddd" shape, accepting only '0'–'9' where the shape has 'd', and then compares the rest exactly with tab, tag, tab, text. Plain byte comparison handles CP1252 bytes with no surprises.

Each test then asserts the line count first with ASSERT_EQ, so indexing is guarded and an empty file fails cleanly before content.back() is read. Next it checks each line with is_log_line and prints the content on failure. Splitting drops the information about the final newline that the regex used to enforce. Where that matters, in the switch test and in the two-line debug test, I check content.back() == '\n' explicitly. In the append test the pre-existing "earlier" line is compared directly with EXPECT_EQ. The "after stop" write must leave the file unchanged, and the count of two pins that down.

The debug-channel test file uses the same regex approach, so it needs the same conversion. Its code-page test currently only searches for a substring. After the change it also checks that there is exactly one line and that the timestamp is well formed, which is stricter. With these conversions, <regex> is no longer needed in either file, and the local stamp constant can go.